When the system refuses to start a thread, the render pool throws out of its constructor and the program ends. The same happens when a retired pool's cleanup thread cannot be started. Running out of threads should not crash the viewer. Pages may stay blank for a while, but rendering should recover once threads become available again, and a retired pool must still be shut down cleanly.

Right now the RenderPool constructor starts max(1, workers) threads in a loop. The constructor does not catch anything, so a std::system_error from the EngineThread constructor escapes and takes the program down. retire() has the same problem. It moves the pool into a detached EngineThread so that joining the workers, which may drop the document's last reference, happens off the owner's thread, and that thread creation can throw too. My plan is to store the wanted worker count in m_workers and move thread creation into a startMissingWorkers() that stops at the first system_error. The constructor calls it, and schedule() calls it again each time new wishes arrive, so a refused worker is retried later instead of being lost. Pages simply stay blank until some worker exists.

I am choosing retry over failing construction because a pool that exists but has no threads is harmless: requests just wait in the queue. m_threads is touched only from the owner's thread, which is why schedule() can grow it without m_mutex. That needs a comment in the header next to m_threads. In retire(), I keep the pool in a shared_ptr outside the try block. If the detached thread cannot start, the shared_ptr goes out of scope locally and the destructor joins the already-cancelled workers right there, which should be quick. The destructor only joins the threads that actually started, so it needs a quick look to confirm it handles a partially filled m_threads. Tests should cover three cases: a pool whose thread creation fails still renders after a later schedule(), construction with zero started threads does not throw, and retire() survives a refused thread.